When a periodic snapshot cannot be written, for example on a full disk, the write that triggered it reports failure. That happens even though the write is already in the WAL and has succeeded. A failed snapshot after WAL replay also stops the service from starting. Writes should keep succeeding, startup should go on, and the snapshot should be retried. The ongoing failure should be visible through readiness instead of showing up as spurious write errors.

Stream ingestion should also stop treating an empty batch as end-of-stream.

Today MaybeSnapshot returns an Error, and AddVectorsLocked returns it to the caller. Once persist_ops_ reaches snapshot_every_, a failure in SyncPersistence, SaveSnapshot or TruncateWAL turns a write that is already durable in the WAL into a reported failure. It also leaves persist_ops_ unreset. RestoreState likewise returns the error from the post-replay SaveSnapshot or TruncateWAL, so the shard refuses to start.

I'll make MaybeSnapshot void and move the sync, save and truncate sequence into SnapshotAndTruncate. That function logs to stderr and keeps the WAL intact on failure. It clamps persist_ops_ to at least snapshot_every_ so the next write retries, and it records the result in snapshot_err_. AppendWALBatch records its own result in wal_err_. Both errors sit behind a separate health_mu_, which is taken last, so a readiness probe never waits on persist_mu_. A new PersistenceHealth override reports the snapshot error first, then the WAL error. The base class answers success by default. RestoreState calls SnapshotAndTruncate after a replay. I keep persist_ops_ = 0 before that call so a failure there still leaves the count due.

Separately, the stream sources change to return an optional batch. An absent batch ends the stream, and an empty one is skipped. The header declarations need to change to match.

Tests should cover several cases. A forced SaveSnapshot failure should let the write succeed, make PersistenceHealth report "snapshot failing", and clear on the next successful snapshot. Startup should succeed after a replay whose snapshot fails. An empty mid-stream batch should not end ingestion.